When saving a data CD fails in the database, the add/edit dialog closes anyway and whatever the user typed is lost. A failed add or update should leave the dialog open with its contents intact, so the user can retry after reading the error.

In save, the closure passed to storeAndClose calls m_data.AddDataCD or UpdateDataCD and then unconditionally returns true. Those store calls report failures themselves through write, but they return void, so the dialog cannot tell whether anything was stored and closes either way. The store side now returns bool from AddDataCD, UpdateDataCD and DeleteDataCD, each as one all-or-nothing transaction. That lets me return the store's result directly from the closure, so a false result keeps the dialog open. I add no extra message here, because the store has already shown why it failed.

I also want the title to go through the same field helper the audio CD dialog now uses. prepareEdit shows it with m_title.show and save reads it back with m_title.value. I assume this keeps the stored text when the user leaves the field untouched, but I still need to check what value does with edited text.

I compute the title once, outside the closure. Tests should cover two things: a failing update or insert leaves the dialog open with the title and items as typed, and a successful save closes it.